The installer is getting a journal so that an interrupted install can be finished or rolled back, and it needs a few more folder operations to do that. The POSIX build has them; the Windows build has nothing yet, so it cannot build or run the same install code. Windows needs equivalent behaviour, including refusing links, so both platforms recover from a broken run in the same way.

The new install-transaction code reaches each target folder level by level through Folder. It then stages files under dot-prefixed new and old names, keeps an old copy aside or links it, and removes emptied folders. It also has to decide whether a journal entry can be trusted and take an exclusive lock on it. The POSIX side does all of this relative to the folder handle with openat, linkat, unlinkat and fstatat using AT_SYMLINK_NOFOLLOW. Windows has no such handle-relative calls, so I work from path_ + name. Where the header promises that a link is never followed, I check EntryAttr for faSymLink first and refuse. CreateNewFile maps onto TFileStream with fmCreateExclusive, so any existing entry makes it raise. OpenFile catches the Exception and returns nullptr, as its contract asks. Link uses CreateHardLinkA and returns false when the volume cannot do hard links. RemoveFolder uses RemoveDirectoryA, which already fails on a folder that is not empty.

Windows has no ownership or group-write bits to check in the same way, so EntryIsOwnFile only asks for a plain file: it must exist, not be a link and not be a directory. The header comment says this. TryLock takes an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the largest range, so a second holder fails at once instead of waiting. Tests should pin down these cases:
- OpenFile returns nothing for a missing entry or a link.
- CreateNewFile raises when the name exists.
- RemoveFolder returns false on a folder that is not empty.
- EntryIsOwnFile is false for a directory.
- A second TryLock on the same file fails while the first one holds the lock.